The command-line batch printer has to take its print resolution, printer kind and arrangement start from the data folder's settings file. It must only read that file and never rewrite it. No file should count as no settings, and a damaged file should be reported rather than quietly repaired.

Today the settings file is reached through SettingsStore, which is built with a Ui and a FileSystem. Its loading probably repairs a damaged file as it goes, which is right for the window but wrong for a batch tool that must leave the data folder untouched. What I need is a free function that takes the base folder and a FileSystem, defaulting to realFileSystem(). It finds the file through settingsFilePath and returns an empty entry list when the file does not exist. It returns nothing when the read fails or when loadEntries marks the content damaged. Otherwise it returns the parsed entries. I am not adding a "no repair" flag to SettingsStore, because that would drag a Ui into the batch code and mix two policies in one class.

The caller feeds these entries into batchSettings, which applies lastReadable per key and lets command-line options win. I also need to check whether loadEntries can have side effects. Tests should pin down three cases: a missing file gives an empty list, damaged content gives nullopt and the bytes on disk stay unchanged, and a good file gives exactly the parsed entries.